Save checks are defined separately by each screen's form, with special cases such as the catalogue's validation flag handled in screen code. Two screens of the same archive can therefore check a card differently. Every card of an archive should apply that archive's checks, whichever screen saves it.

Today each form carries its own ordered `checks` list. `CardScreen::checkCard` runs `requireFilled` on each entry. `CatalogueScreen` overrides this to treat the `kConvalida` entry specially, calling `refuseSave` when the field reads No. The member screen keeps its own messages for missing and malformed dates. Because the checks hang off the screen's form, a consultation screen or any other form over the same archive can drift from the main one. I'll tie the checks to the record type instead. The card's texts are computed once, as they are about to be stored, by splitting that step out of `cardRecord`. They are then handed to a shared rule set, and the first problem found gets its plain or warning message and sets the focus.

With that in place, the `checks` member of `CardForm` goes, along with `refuseSave` and the catalogue override. `CardCheck` stays for `requireFilled`, so its comment no longer mentions save checks. Every form definition that fills `checks` probably still needs a look so it no longer sets it. Tests should confirm that each archive reports the same message and focus as before for empty required fields, for the validation flag set to No and for bad dates. They should also confirm that only the first problem is reported and that a card passing every rule saves.